Exporting a movie that has been edited, with pieces cut out at points between key frames, does not give a clean MPEG-4 file. The source file still holds pictures that are only decoded and never shown, at times apart from the shown ones. The exported file should still play at the movie's own frame rate, with one picture for each frame of the edited movie at its proper time, and sound as long as the pictures. Every export kind should also show its last picture. Right now a player can drop or mistime frames, and the sound can drift from the picture.

The export test today checks what ffprobe reports for each kind: the codecs, the frame count from the stream header, and a duration near 2 seconds. A header count says nothing about what a decoder actually puts on screen. A file can claim N frames while the last picture has no duration, or while some pictures carry edit-list times that players skip. So I also want to decode the video and count the pictures that come out. For each kind with video, the number of frame hashes from the video streams of the first input should equal the expected frame count. That number includes the last picture, which should last until the movie ends.

The harder case is an edited movie whose cuts fall inside groups of pictures. I make a 10-second 25 fps H.264 source with B-frames (-bf 3) and long groups (-g 50), plus an AAC sine track. Then I clear eight 200 ms selections, each starting at i*900+130 ms. None of these is on a key picture, so the edit has to keep the earlier pictures in the file for decoding while hiding them. The result should be 8.4 seconds long, so 210 pictures at 25 fps. That avoids a fractional count.

For the check I use the new timedFrames helper rather than plain hashes. It returns each decoded frame's presentation time, read in passthrough mode so ffmpeg does not duplicate or drop frames to fix the rate. I assert exactly 210 frames, each within 1 ms of i/25. Any decode-only picture leaking into the output would show up as a wrong time or an extra frame. Any hidden picture wrongly dropped would show up as a gap. I also probe the streams and expect two, with the audio (the second stream) lasting 8.4 s within 30 ms, so the sound is cut to match.

This runs through MVExportSession with the MPEG4 exporter and a target path, and asserts that perform returns 0 with its message. The export code itself probably needs work so that it writes one output picture per edited frame and does not copy the source's decode-only samples. That is where the fix belongs. The test only pins down the outcome.